Extracting files still has gaps. On a new name, data goes straight to the final name. A run killed mid-write, by SIGKILL or a Windows process ending outside Ctrl-C or Ctrl-Break, leaves a truncated file that looks like a real extract. Interrupt cleanup deletes by final name, so one run can delete another run's complete file in a shared folder. An entry whose name reaches the image being read can replace the image. A file-size limit kills the run instead of failing one write. A file should appear under its name only when whole, and the image must never be replaced.

Today `WriteOutputFile` has two paths. A name that does not exist yet is created exclusively and written in place, with the phase set to `kOwnFile`. An existing name gets a `.d88ext-PID-N` temporary that is renamed over it. The interrupt handler removes whatever `Path` names. In the `kOwnFile` case that is the entry's final name, which is the root of two problems. A partial file sits under a real name for the whole write, and nothing cleans it up after an uncatchable kill. The removal can also hit a file another run has just put there. On Windows the cleanup hangs on `OnConsoleControl` marking `CurrentHandle` for deletion, which covers only console events.

I want one rule: nothing appears under an entry's name until it is complete, and no run ever removes a name that belongs to an entry. On Linux I write into an `O_TMPFILE` in "." and link it under the name once it is complete. If the name exists, I link it under a run-owned temporary and rename that over the name, so a symbolic link is replaced, never written through. Linking a nameless file probably needs /proc, so when that, or `O_TMPFILE` itself, is missing (old kernels, some file systems, the in-memory file system of the web build), I fall back to the exclusive `.d88ext-` temporary for every name, not only existing ones. The `kOwnFile` phase disappears; the handler only ever removes `kTemporary`. On Windows I open the temporary with DELETE access and set the delete-on-close disposition through `MarkForDeletion` before writing. I clear the mark only when the data is complete, then rename through the same handle. That makes a dead process leave nothing without depending on the console handler.

`WriteResult` gets a `WriteStatus`, because "refused, it is the image" is neither success nor an errno. `ProtectFile` takes a `d88::FileIdentity` (device/inode, or volume serial/file index) of the image. The writer checks an existing name against it before replacing, which also catches hard links and other paths to the image. The extractor has to switch from `error != 0` to the status and print "is the image being read; not written". `RemovePartialFilesOnInterrupt` also ignores SIGXFSZ, so an oversized write fails with EFBIG and is counted as not written.

Tests should cover several cases. A kill during a write leaves no file under the entry's name, and at most a `.d88ext-` temporary on the fallback path. A symbolic link in place is replaced, and its target is untouched. An old file survives a failed write. A name reaching the image yields `IsImage`, and the image is left intact. A size limit produces a reported failure while the run goes on. The fallback path should be exercised on a file system without `O_TMPFILE`.